The MP3 frame index needs firmer guarantees, and its tests should hold it to them. First, the quick length guess for files that need a walk can come out far too short. A book made of a 320 kbps part followed by a long 64 kbps part is one example, and a short guess cuts playback and seeking short. Second, a kept index should be ignored when older scan rules wrote it, when it claims more frames than the file can hold, or when the cache folder is a symlink. Third, a walk whose file fails or shrinks under it must end lost for good, not count as complete.

Today each kind of file carries a single tolerance, `guessWithin`, and the test checks the guess against the walked length with `EXPECT_NEAR` in both directions. That treats a short guess and a long guess as equally acceptable. They are not equal for a player. If the guess is short, the end of the book looks unreachable until the walk catches up. If it is long, the length only shrinks later. So I replace the tolerance with two bounds, `guessFrom` and `guessTo`, and leave the existing kinds at the same widths as before (1 to 1, 0.99 to 1.01, 0.85 to 1.15). I then add a `PartsAtTwoBitRates` kind: 20 seconds at 320 kbps joined to 60 seconds at 64 kbps. Its comment notes that an average-frame guess lands at about 56 % of the real length, so I require the guess to fall between 1.0 and 1.6. The guess must never be short and may be somewhat long. The estimator itself has to change to meet that; this test file only pins the outcome.

For kept copies, the present changes either leave the copy usable or spoil it in ways a checksum probably catches. I add three harder cases. The first, `KeptByEarlierScanRules`, lowers the version byte right after the magic and recomputes the trailing FNV-1a checksum with `rewriteKept`. The copy is then well formed, so only the version check can reject it. The second, `KeptClaimsMoreFramesThanTheFileHolds`, encodes a valid index for this very file's key with offsets 10 bytes apart. Every structural check passes, and only a plausibility check against the file size can catch it. The third, `CacheFolderIsALink`, renames the cache folder and puts a symlink in its place. The index should neither read nor write through it.

That third case breaks the test's closing promise that the walk always leaves a usable copy. So each change gets a `keptAgain` flag (true by default) and an optional `undo`, which removes the link and the real folder so later cases start clean. The check for whether the second walk matches the truth also needs rethinking. The old rule matched on `keptUsed` or a "Kept" prefix. The real distinction is that only changes to the file itself ("File…") may legitimately alter the frames. Every other change must yield the same walk, and that now includes the link case.

On the slow medium, the present failure test expects `waitComplete` to succeed after a failure and a query past the end to report `kPastEnd`. That reports a failed walk as if it had reached the end, which is wrong. What the walk found is not the whole file. So `complete()` must stay false and the query for the last true frame must report `kGaveUp`. A later `start()` must also not spin the walk up again. The matching side is in `Index::start`, which returns early when `lost`, and in the walk loop, which clears `wanted` on loss so waiting readers give up.

A truncated file belongs with the failing medium. A read that returns no bytes where the file had bytes is not a clean end of file, and the walk must not keep such a partial index. I add `SlowMedium::cut` to truncate the source and a second test that cuts the book to half its size mid-walk.

Both tests share `expectLost`. It waits for idle, then checks that the walk is lost, not complete, and fell short of the true frame count. It checks that the last frame gives up, that a restart stays idle, and that no cache file exists. Whether the reader code itself detects the short read as loss still needs a look.